In the browser build, a page or test harness cannot tell how a game ended. A desktop run ends with an exit code, but the web build drops the code the game ends with. When starting fails, or when the page's ?record, ?play= or ?trace options are refused, the page is told the game is over, yet the build still reports the game as not ended. The web build should report that the game has ended in every case, and with the same exit code a desktop process would give. That way automated runs in the browser can check success or failure.

Today `exitCode` is a local inside `start()`. It is handed to `startGame(&exitCode)` and then lost. `stopGame()` calls `endGame()` and throws away what it returns. So even on a normal end, the status the game would exit with never reaches the page. Two early exits also call `Module.onGameEnded` without setting `ended`: the `startGame` failure in `start()`, and the `readRecordingOptions` refusal in `main()`. In both, `webEnded()` keeps answering 0 while the page has already shown the game as over. A harness polling the exported functions would wait forever, or would read the wrong state.

I will move `exitCode` to the file's anonymous namespace, next to `ended`, starting at `kExitNormal`. I will assign `endGame()`'s result to it in `stopGame()` and let `startGame` keep writing into it. A new exported `webExitCode()` beside `webEnded()` lets the page read it. Most of the state the page polls already goes through small exported getters, so this fits better than leaning on the runtime's own exit status. The main loop is cancelled, not exited, so that status probably would not carry the game's code anyway.

Each early exit needs `ended = true` before it calls `onGameEnded`. The option refusal happens before `startGame` runs, so nothing else sets a code there. I will set `kExitStartFailed` myself. The comment in `main()` should also mention `--trace`, which the page adds for ?trace. Alongside this, `readRecordingOptions` should refuse a trace file named the same as the recording being played, since writing the trace would spoil the recording. The options test should gain that case. A web-side check should pin `webEnded()` to 1 and `webExitCode()` to the failure code after a refused option.